When a sign answers faster than the exchange polls, the whole reply is already waiting before any poll comes back empty. The window then never gets a breath, so it looks frozen and its progress bar does not repaint. A complete reply should still give the window one breath.

Judging from the test name and its comment, ReadReply seems to hand control back to the window (the seam's breaths counter) only while it waits through an empty poll. A neighbouring test already caps breaths below twice the timing's poll count. The problem is a fast sign. If the full reply frame is already sitting in the port's buffer, no poll is ever empty, so breaths stays at zero and the progress bar is never repainted. I expect to fix this inside ReadReply rather than have callers breathe for themselves. The idea is to breathe once when the reply completes without any poll having breathed, so the slow path does not get an extra breath and the existing cap still holds.

For the test, I have the peer send replyFrame(0x81, 0x10, ...) and wait until BytesWaiting equals the frame size before calling ReadReply. That makes sure no empty poll can happen. Then I check that the reply equals the frame minus its last byte and that breaths is exactly 1, which rules out both no breath and a double breath.